The Modbus RTU engine takes whatever sits at the start of its receive buffer as the answer to the current request. A late answer to a request that already timed out, line noise, or bytes that arrive between requests can therefore be read as the new answer or reported as a device-ID or CRC error. A broken frame is also reported at once, even when the valid answer follows a few milliseconds later, which is common with bursty USB serial adapters. Wanted: only the real answer is accepted; stray bytes are logged and dropped rather than turned into errors.

Today `ReceiveBytes` in the codec appends each chunk to `TReceiveState` and decides when the frame is complete. It needs at least 3 bytes. It marks an exception when byte 1 has the 0x80 bit set. In a write wait or `msWaitForReadFileRecord` the frame is complete at 8 bytes, or at 5 bytes for an exception. Otherwise it is complete at `byte2 + 5` bytes, or at once for an exception. `DecodeReadReply` and `DecodeWriteEcho` then read the buffer from offset 0. A wrong first byte gives `InvalidDeviceId` with a reset. An exception is taken without a CRC check. The CRC is checked next (for echoes together with the address (`address - 1`) and value), then the function code.

The cause of the bad answers is the fixed offset. Every rule assumes the answer begins at byte 0 and that nothing arrived before it. One stray byte shifts the whole frame, and the decoder then reports a device-ID error or reads a bogus length. A late answer to a timed-out request fills the buffer before the new request's answer can. The decoder also has no way to say "this frame is bad, but wait a little longer". It is either complete and judged, or incomplete.

I could patch the frame-completion rules where they are, but they are tied to a buffer that must start at the answer. I would rather keep the codec as it describes itself: building requests and mapping states to functions, as pure functions. Reply judgement moves to its own pure decoder in replydecoder.h. That decoder is given a description of the expected reply (`TExpectedReply`) and the raw buffer, and it can look past bytes that are not the answer. The engine then keeps only a plain `FBuffer`, appends to it in its own `ReceiveBytes`, and clears it in `ResetReceive`. Before each request it calls `DiscardStaleBytes`, which logs and drops whatever arrived outside a wait, with a "Discarded" port note. After a time-out it requires a quiet line for the guard time, which defaults to the reply time-out, before the next request goes out. A frame in the answer's place that fails its check is only reported once the line has been quiet for `kCorruptSettleMs`, because adapters deliver bursts up to 16 ms apart.

Some behaviour should carry over to the new decoder unchanged, and I need to check each point there. Exception codes 1 to 3 map to `Exception1`–`Exception3`. Code 4 maps to `WriteException4` or `ReadException4`. Any other code is ignored and the buffer is reset. Read Coils replies still unpack with `UnpackCoils`. An echo mismatch still gives `NoValidConfirmation`, and a wrong function code still gives `InvalidFunctionCode`. Taking exceptions without a CRC check is exactly what lets noise through, so that needs a deliberate decision there. The file-record wait uses the 8-byte echo rule here although it is decoded as a read reply. The expected-reply description should settle that explicitly.

As for the rest: in the codec, the header loses `TReceiveState`, `TReplyOutcome`, `TDecodeResult`, the port-note strings and the decoder declarations. In the .cpp, `wordAt`, `error` and `exceptionResult` go. `byteAt` and `crcOf` probably stay for request building. The engine header includes replydecoder.h, and `FRx` goes from `Connect`. The old device-ID notes give way to "NotTheAnswer" and "Skipped" notes in the engine. Existing codec tests that call the decoders must move to the new header.

Tests should cover these cases. A valid reply preceded by garbage bytes is delivered, with the garbage noted. A late answer arriving after a time-out is never taken for the next request's answer. A corrupt frame followed within the settle time by a valid answer delivers the answer. A corrupt frame alone is reported once the line goes quiet. Exception mapping should be checked for read and write, including an unknown code being ignored. Echo mismatches and CRC failures should still produce their error codes.